Two rendering benchmarks, the field-frame benchmark and the chipset/sprite scene benchmark, each carry their own copy of the code that builds synthetic test pictures: a random palette, a chipset sheet whose upper tiles are round objects on a see-through ground, and 24-pixel-wide character sheets with see-through margins. The copies already differ slightly in naming and in how they size the chipset sheet, so they can drift apart. I want one shared source for these test sheets that both benchmarks use. Each benchmark must keep drawing exactly the same pixels as today, so results stay comparable over time.

This benchmark builds its own test art through three anonymous-namespace helpers. FillPalette fills all 256 palette entries from a std::mt19937 seeded with a caller-supplied seed, then calls UpdateColorTable. ChipSetSheet sizes a sheet to TQelChipSetGraphic::kSheetWidth by kSheetHeight and fills every pixel with a random nonzero index from seed 1. It then clears the corners of each of the 144 upper tiles outside a circle of radius 3 + t % 6, and applies palette seed 2. CharSetSheet builds a 288 by 256 sheet. Columns where x % 24 is below 4 or at least 20 are transparent, the rest are random nonzero indices from the given seed, and the palette seed is seed + 1. TFieldWorld calls CharSetSheet with seeds 10 + i, one per entry in kSheetNames, and passes ChipSetSheet to ChipSetGraphic.LoadSheet under the name "Bench".

The scene benchmark has nearly the same code under the names BenchChipSet and BenchCharSet. The only visible difference is that its chipset size is written as the literals 480 and 256 instead of the class constants. Those probably match kSheetWidth and kSheetHeight, but I should confirm that before merging the two. If they don't match, one benchmark's chipset would change shape.

I'll move the three builders into a small shared header, common/BenchSheets.h, inside a bench namespace, keeping the names ChipSetSheet and CharSetSheet. Both files then call bench::ChipSetSheet() and bench::CharSetSheet(seed). I'll size the shared chipset with the class constants rather than the literals, so it follows the graphic class if the layout ever changes. I prefer one shared helper to copying a fix into both files, because drift between the two copies is exactly what I want to stop. Putting these builders on a production class isn't an option: they are bench-only fixtures with fixed seeds and shouldn't ship with the engine.

The main edge case is determinism. Nothing may change in seed order, in the order random() is called, or in the 1 + random() % 255 nonzero rule, or the benchmarks would measure different images than before. Palette seeds must stay at 2 for the chipset and seed + 1 for each charset. The helpers also rely on TQelChipSetGraphic::UpperTileOrigin, so the shared header has to include the chipset graphic header and <random> itself. After the move, <random> may no longer be needed in either benchmark; std::array is still needed here for kSheetNames. The helpers should be inline or defined in one translation unit, so that two benchmarks linked into one binary don't clash.

To check the change, the sheets from the shared builders should match the old ones pixel for pixel and palette entry for palette entry. A quick check is that both benchmarks build, run, and give frame outputs identical to before for the same seeds. A small test comparing a hash of bench::ChipSetSheet() and bench::CharSetSheet(10) against stored values would stop these fixtures from drifting quietly later.